When a build is allowed to send plain http:// requests to any host, nothing at SDK start-up says so. A build like that sends the player's password in readable form. Initialisation should log a clear warning that this build has the setting turned on.

Right now `TolbaSDK::initWithConfig` logs the channel, game id and main URL and then goes on, with no mention of the transport policy. The network layer now refuses plain http:// to anything but loopback hosts unless the build flag `build::kAllowPlainHttp` is set. When the flag is set, nothing at start-up tells whoever is reading the log that requests to any host, and the password with them, can go out unencrypted. That is the gap I want closed.

I'll include `tolba/build_settings.h` and, right after the existing `url =` line, emit a single `logLine` warning when `build::kAllowPlainHttp` is true. The warning names the `TOLBA_ALLOW_PLAIN_HTTP` setting so it can be traced back to the build. The log sits next to the URL because that is where someone checking the configuration already looks. Logging once at init is better than warning on every request, since per-request refusals already have their own log line in the net tool. A test should probably check that the warning shows up only in builds where the flag is on, and that builds without it log nothing new here.